The ZeroDisplayDialog header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, the constructor declaration wraps for no reason, and the short accessors are one-liners. Bring them in line so that later diffs carry only real changes and don't mix in whitespace noise.

The dialog's header puts `public:` and `private:` at column zero, with no indent inside the class. It also splits the constructor declaration across two lines even though it fits on one. In the source, `shift()` and `fillZero()` are written as single-line bodies, but the neighbouring `zeroMode()` is written in block form. That mix probably comes from the code being written by hand before a consistent formatter style was settled. What's wanted is the project's formatter style: access specifiers indented two spaces, the constructor on one line, and function bodies always on their own lines.

This is purely cosmetic. No signatures, members or semantics change. `zeroMode()` still falls back to `m_incomingZeroMode` when no button is checked, and the comments stay word for word. Re-running the formatter over both files is better than hand-editing, so that the result is reproducible. No new test is needed. The existing build and any dialog tests should pass unchanged, and re-running the formatter should leave no diff.